Dates with a two-digit year come out in the first century: "12/31/24" is normalised to "0024-12-31", and QuickBooks validation then offers that as the fix. Year 0000, years written with leading zeros such as "0024", and negative years are accepted too, though QuickBooks can do nothing with them. A two-digit year should be read as a nearby year: 00–69 as 2000–2069 and 70–99 as 1970–1999. Any year before 1000 should be refused, so validation reports it as an invalid date and never "repairs" it into nonsense.

Today the normaliser takes the year digits as written and pads them to four places. A two-digit "24" becomes 0024. A one-digit "-1" becomes -0001. A signed "-0044" or "-44" survives as a negative year, and 0000 passes as a leap year. QuickBooks validation relies on the canonical form when it rewrites dates, so "12/31/24" probably ends up rewritten to year 24 instead of 2024. The fault is in the year rule, not in the date shapes, so that is the only part I mean to touch.

For widening I use a fixed pivot: 00–69 maps to 20xx and 70–99 to 19xx, so "01/15/69" gives 2069 and "01/15/70" gives 1970. A window that slides with today's date would also work, but the same file would then normalise differently from year to year and the tests would drift, so a fixed window is the better choice. Widening depends on how many digits were written. Only an unsigned two-digit year is widened. "0024" was written as four digits, so it stays year 24 and is refused as below 1000. Three digits ("024"), one digit ("7"), any negative year, and "+24" are refused as well, because a signed year is taken as written. Large signed years such as +12345 and +2147483647 still pass, and the 32-bit overflow cases still fail.

The calendar check has to run on the widened year. "02/29/00" must be valid as 2000, and "02/29/01" must be refused. Tests should fix the pivot on both sides (69 and 70), the leap day after widening, the 1000/0999 boundary, and the refusal of signed and zero-padded short years. I replace the 0000 and -0004 leap cases with 2400. On the QuickBooks side, "12/31/24" and "09/26/99" should be rewritten to 2024 and 1999, and "0024-12-31" should now produce QB_INVALID_DATE rather than a fix.